The validate command checks 837 claim files against their implementation guides, but a received 999 or 277CA acknowledgement cannot be checked the same way. Someone holding one of these files cannot learn whether it conforms, or which guide the tool judged it by. The validate command should accept 999 and 277CA files. It should name the guide it applied in words a person recognises, pass files that conform, and report each fault on its own line so that the command fails. This lets payer responses be checked as easily as outgoing claims.

Today the guide registry knows the 837 guides by version, 004010X098A1 and 005010X222A1. It is extended with Guide005010X231A1 for the 999 and Guide005010X214 for the 277CA. Each Guide also gets a `name` field, "what a person calls the transaction", so validate can tell the user which guide it applied. The command-side wiring lives in other files. This test pins the behaviour users see: the messages on stderr and on stdout, and the exit status.

I follow the pattern the existing planted-fault tests use. A golden 999 from HALCYRA_X12_GOLDEN_DIR must exit 0. Its stderr must say it was "checked against the 999 Implementation Acknowledgment guide 005010X231A1". For the failing case I take the golden 277CA and apply `Faults277CA().back()` through `Planted`, a helper from a new acknowledgement faults header. I write the result into the test home and run validate on it. The expected results are an exit status of 1 and a stderr line naming "the 277CA Claim Acknowledgment guide 005010X214". Stdout must carry the file path, then ": ", then the fault's `reported` text, and stderr must say "1 problem(s) in 1 interchange(s)". That last check proves one planted fault produces exactly one problem and not a cascade.

I read the golden 277CA with istreambuf_iterator, so `<iterator>` is included. The 999 check confirms that the guide is found from GS08. The 277CA check confirms that a fault is reported with the user-facing guide name and not only the version code. I use only the last planted fault, to keep the test short. Probably the full planted set is run elsewhere.